When I select runs in the Runs window to compare them, the window freezes while each run's capture file is read and analysed. With long runs or several of them it stalls for a noticeable time, and nothing tells me what is happening. Comparing runs should keep the window responsive: it should say which runs' files it is still reading, draw the comparison once they are all in, and still list any run it could not read. Runs already read should draw at once, and changing the selection mid-read should not leave a stale comparison behind.

Today `RunsComparison::showPlots` loops over the selected runs and calls `analyses_.of(folder, run.number, run.end.isValid(), error)` for each. That call reads and analyses the capture file right there on the GUI thread, so the whole window waits for every file before anything is drawn. Failed reads are collected into a "Not plotted: …" note, and if nothing could be read the four plot parts are hidden. The cost is in that synchronous read, not in the drawing.

`RunAnalyses` now reads on a worker. Callers ask for runs with `want(folder, runs)` and get each result back through its `read` signal, carrying folder, run number, analysis and error. `kept(folder, number)` returns an analysis already held, and `readNow` stays for callers that must have the answer immediately. I could keep calling `readNow` here, but that would still freeze the window. So the comparison should become a small state machine. `showPlots` records `folder_` and `runs_` and clears `held_`, `pending_` and `unread_`. For each run it takes the kept analysis when the run has ended, because only ended runs are kept. Everything else goes into one `want` call and into `pending_`. While anything is pending, the note reads "Reading the files of …" with the run names. When nothing is pending, it draws straight away.

A new slot, `runRead`, connected in the constructor, takes each result. It ignores anything whose folder is not `folder_` or whose number it cannot remove from `pending_`. That covers a result that arrives after the selection or session has changed, or a duplicate. A good analysis goes into `held_`, a failure's error goes into `unread_`, and the last pending result triggers `drawPlots`. `drawPlots` builds the plotted runs from `held_` in the order of `runs_`. It sets the "Not plotted" note from `unread_`, visible only when that list is non-empty, and shows the plot parts only when some run was read. The loop that toggles the four parts appears twice today, so it becomes `showPlotParts(bool)`.

`RunAnalyses::Analysis` looks like a shared handle, since it has `get()` and can be moved. Holding those handles in `held_` matters: the store now keeps only a bounded number of runs and drops the one used longest ago. A raw pointer taken at request time could therefore be left dangling before drawing. The plotted runs get `analysis.get()` while `held_` keeps them alive.

When the selection is not plottable (too few or too many runs, or no journal folder), I still call `want(folder, {})`. That way the worker stops reading for a selection that no longer matters. Then I show the reason and hide the plots. The pending set and everything else are already cleared, so a late result is simply dropped. The header needs the new members and slots. `RunsWindow` stops calling `of` as well, reads the session's last ended runs ahead, and takes the report folder from the user.

The tests on `RunAnalyses` already pin down the worker, the error text for a missing file, and the bound on kept runs. On the comparison side, a test should check a few things. Selecting runs that are not yet read shows the reading note, and the plots appear once the results arrive. A run whose file has gone is named under "Not plotted" while the others still draw. If every read fails, the plot parts are hidden. Switching the selection before a read finishes must not draw the earlier runs, and choosing runs already kept must draw without any reading note.